Plain-text output is the hottest path in the terminal's screen model, and writing ASCII past the current end of a row costs more than it should. The row's cell storage is grown one push at a time, each with its own capacity check and size update, after an explicit reserve. This is part of a wider effort to speed up printing: the rows' container, edit access and the wide-character guard are also being tightened. Appending printable bytes should write each new cell exactly once, in one bulk operation, and must give the same cells, colours and styles as today.

Today putAscii splits the bytes in two. Cells already in the row are overwritten in place through a raw pointer, which is cheap. For the part past the end, it reserves room for at + n cells and then calls push_back once per byte, building each Cell with fromBits from the glyph bits (the pen's glyph bits with the code cleared, OR the byte) and the pen's colour bits. Every push_back checks capacity and bumps the size on its own, which the compiler can't fold into a straight copy loop.

What I want is one bulk insert at the end of cells_. Building a temporary vector of Cells and inserting it would write every cell twice and need scratch space, which defeats the point. Resizing cells_ first and then overwriting would also write every cell twice, once with default Cells, which is what the old comment about not filling first was avoiding. So I'll write a small random-access iterator over the source bytes that makes each Cell as it is dereferenced. Because it reports random_access_iterator_tag and supports subtraction, vector::insert can work out the count up front, allocate once and construct each element straight from operator*. That also makes the reserve call unnecessary. I'll keep the iterator in an anonymous namespace in this file since nothing else needs it, and give it the full set of operators, including ++, --, +=, -=, +, -, [], == and <=> (hence <compare> and <iterator>), so the standard library accepts it as a proper random-access iterator.

Edge cases: when overlap equals n the function still returns early and the iterator is never made. When at is past the end, overlap is zero and the insert appends from bytes + 0. This matches the old push_back path, which also appended from the current end whatever at was, so I'm not changing that. The byte goes through unsigned char before the OR, just as before, so high bytes can't sign-extend into the glyph bits. The range runs from bytes + overlap to bytes + n.

Separately, detachWide moves into the header as an inline member so callers on the write path can inline it. Its body stays the same, so its definition comes out of this file. Other files in the same push replace the deque of lines with a ring, inline edit for rows nobody else shares, and make the packed-row encoder reject empty rows. None of that touches putAscii.

A test should pin down putAscii results across the split: writing entirely inside an existing row, straddling its end, and starting from an empty row. Each cell should have the expected code point, colours and style bits, and the row size should be right. A byte of 0x80 or higher also helps catch any sign-extension mistake in the iterator's dereference.